The command-line tool treats only Ctrl-C as its stop button. When a split or join is killed with SIGTERM (a service manager or `kill`) or SIGHUP (the terminal closes), the process dies at once and leaves half-written output behind. Those signals should stop the run the same way Ctrl-C does, with the same cleanup. The exit status should also tell which signal stopped it, following the shell convention of 128 plus the signal number, so that Ctrl-C still gives 130.

At present the host's constructor installs `OnInterrupt` for SIGINT only. The handler sets a `volatile sig_atomic_t interrupted`, and `PumpMessages` turns that into the run's `stopFlag_`. The destructor puts SIGINT back to `SIG_DFL`. SIGTERM and SIGHUP still have their default action, so they kill the process without the cleanup that a stop performs. The split and join commands return a fixed `kExitInterrupted` for a stopped outcome, and that code cannot say which signal caused the stop. I keep the existing mechanism and widen it. A single table, `kStopSignals`, lists SIGINT, SIGTERM and SIGHUP. The constructor and destructor loop over it, so that what gets installed and what gets restored cannot drift apart. The handler stores the signal number in place of a 1. One store to a `sig_atomic_t` is still all it does, so it stays legal to call from a handler. `PumpMessages` checks for a nonzero value.

A new `StoppedExitStatus()` returns 128 plus the stored number. It falls back to SIGINT when nothing is stored, so a stop that arrives some other way still yields 130, which is probably the value `kExitInterrupted` had. RunSplit and RunJoin have to call it in their stopped branches, and the header comments need updating. If two signals arrive, the last one wins, which is acceptable. A test should send SIGTERM and SIGHUP during a run and check that the output is cleaned up and that the exit status is 143 and 129, while Ctrl-C still gives 130.